The helper that reports what a path names, whether a regular file, a folder, something else, or missing along with its errno, has a name that does not match the rest of the path helpers. Its name reads as a vague action rather than saying what it returns. The helper should be renamed so that it describes the status it gives back, and every caller should be updated to match. That includes the input, output-folder, program, settings-file and save-target checks, the small predicates built on it, and its unit test. Behaviour and error messages must stay exactly as they are.

Today `InspectPath` calls `stat` on the path, following links. It returns a `PathStatus` whose kind is Missing (with the errno), RegularFile, Folder or Other. Each validation function in this file calls it. `InputProblem`, `OutputFolderProblem`, `ProgramProblem`, `SettingsFileProblem` and `SaveTargetProblem` all branch on `status.kind` and build their messages from `status.error`. `PathExists`, `IsRegularFile` and `IsFolder` are thin wrappers over it. The name "Inspect" describes a verb, but what callers use is the status value it hands back, and it sits beside noun-ish helpers like `FolderOfPath`. I want the name to say what comes back: `StatusOfPath`.

This is a pure rename. I am not merging the helpers or replacing callers with the boolean predicates. The validators need the errno from the Missing case to produce "cannot open …: <errno text>". `IsFolder` and `IsRegularFile` lose that detail, so the callers have to keep taking the full status. `SaveTargetProblem` already uses `IsFolder` for the path itself and the status helper for its parent folder. That split stays as it is.

The declaration in the header, the definition, the three wrappers in the implementation, the five call sites in this file and the test all have to move together. Otherwise the build breaks at link or compile time. I also need to search the rest of the project for any other caller of the old name. I won't keep a forwarding alias, because a leftover old name would defeat the point of the rename. No comparison, message text or control flow changes. Each call site swaps only the function name.

The existing test already pins down the behaviour. A written file reports RegularFile, the temp folder reports Folder, a fifo reports Other, and a missing entry reports Missing with ENOENT. I'll rename the test to match and keep its assertions identical, so it shows the renamed function classifies paths exactly as before.